The main window holds a separate guarded pointer for each window it can open: the remote-learning window, the wireless microphones window, the Function window, the settings window and the editing pages. Each pointer has its own hand-written null checks. The class header is crowded, and every new window means adding another member and repeating the same checks. Wanted: the main window keeps these references in one place, looked up by window type, while opening, raising and reaching the windows behave exactly as before.

Today ShowRemoteLearning tests remote_.isNull(), builds a CRemoteDlg with its hooks, then shows and raises it. ShowWirelessMics does the same with wmic_. OnKeyLearned and OnWirelessStatus reach straight into those members. The header repeats the pattern for the Function window, the machine settings and the four pages. The main window's source file already includes app/WindowReferences.h, so the main window can keep one windows_ store keyed by type. Find<T>() returns the live window or null, and Ref<T>() hands back the QPointer itself so the caller can fill it.

For this file I want the Show functions to take a reference through windows_.Ref<T>() and keep their shape unchanged. The reference matters because assigning to it has to update the store; a copy would be lost, and every call would open a new window. The two message handlers should not repeat the null test. They should go through RemoteWindow() and WirelessWindow(), which now read from windows_.Find. That leaves one lookup path instead of a second one that could drift. The wireless window still takes this as its owner so that it outlives the Function window, and the remote window still falls back to this when no owner is given.

A test should pin down a few things. Opening each window twice gives the same instance. After a window is destroyed, the accessor returns null and the next Show creates a fresh window. OnKeyLearned and OnWirelessStatus do nothing when their window is absent.